The work-mode wizard pages are all bundled in one header, wizard/pages_work.h. Any file that needs one of them pulls in every one, which makes dependencies hard to follow and slows rebuilds. Each page should have its own header, and consumers should include only what they use.

Right now this file includes wizard/pages_work.h to reach the status check, FFD, client-type, work-type and serial pages. The other wizard pages it uses already live in their own fmu_* headers, and the includes are kept alphabetical. The per-page headers fmu_check_status.h, fmu_ffd.h, fmu_select_client_type.h, fmu_select_work_type.h and fmu_serial.h exist now. So I will drop pages_work.h here and include those five directly, each slotted into alphabetical order. I am not keeping pages_work.h as a forwarding header, because that would hide which pages each file actually depends on.

Every other file that includes pages_work.h needs the same change. That covers the test fixtures too. The page-graph test also moves from wizard_guard.h to common/guard.h and calls runGuarded instead of Guarded(nullptr, ...).

No behaviour changes. The checks are that everything still compiles, nothing is left that includes pages_work.h, and the page-graph successor tests still pass.